The CLI archive commands (requery, batch, export) each repeat the same start-up sequence: environment start, database start, and a "database cannot be opened" check with its own copy of the error text. Requery and batch also each build the same list-run request by hand. This duplication invites drift between commands. The start-up and the list run should be shared, so every command behaves and reports alike.

Right now ComandoRequery calls AvviaAmbiente, sets ContestoWeb to ContestoElencoDatabase, calls AvviaArchivioCli, which only wraps AvviaDataBase and returns a bool, and then checks DatabaseAperto itself, printing its own message and returning kErroreArchivio. It then fills a RichiestaElenco by hand: elenco, Destinazione::Database, and fileEsiti built from cartellaProgramma and kFileEsiti. ComandoBatch and ComandoExport repeat nearly the same steps. Batch differs in needing the database only when the destination is Database, in setting ContestoElencoManuale, and in passing its own separator and destination. Export differs in not setting a web context and in not building a list-run request. I will move AvviaAmbiente and the database check into AvviaArchivioCli. It will return 0 or the exit status, and it takes the home path, the command name for the message, and whether a closed database is fatal. Returning an int lets each caller write one `if (const int stato = ...) return stato;`.

ContestoWeb is set after the call now. AvviaArchivioCli has to leave it alone, which is probably the case, but I should check. EseguiElencoCli will take the list path, the destination and the separator, defaulting to "|", and build the request itself. The header then forward-declares Destinazione instead of RichiestaElenco. Tests should pin down the exit codes and the message naming each command. The message now prints the path with native separators.